A sample rate that is below 2^64 but far too large for any buffer can break a cook or leave the stream's ring buffer half-changed. The cook should report the standard out-of-memory error without throwing, and the next normal cook should recover.

Today `LaserFrameRingBuffer::setCapacity` updates `capacity`, `size` and `writePos` before it calls `store.resize`. `LaserFrame::resize` switches the format and clears `samples` before it builds the new vectors. If a rate of 1e19 gets past the unusable-rate filter, the one-second buffer request exceeds what a vector can hold and fails. That failure leaves a capacity the store does not match and a frame whose samples are gone. I reorder both functions so the risky step comes first. `resize` builds the new sample vectors aside and swaps them in only after they exist. `setCapacity` resizes the store before it touches its counters. A failure then leaves both objects as they were.

The cook's exception handling probably needs a look, to confirm a length failure maps to `kMemory` and not only `bad_alloc`. The test should pin no throw, the `kMemory` error, then a clean cook with 100 samples and one stream.